In the delete-confirmation dialog ("Verifica Dati da Eliminare"), the annotation memo looks and behaves like the verification memo. It uses a Courier New typewriter font, never wraps, and shows each note line with its leading spaces still in place. Annotations are free prose, not columns of data. Long notes run off to the right behind a scrollbar, and indentation pushes the text further away. The annotation box should use the normal proportional font and wrap at the widget width. It should show each line trimmed of surrounding spaces. The verification memo should keep its fixed-pitch, non-wrapping layout.

Both memos come from the local helper `memo`, which always makes the text read-only and non-wrapping with a Courier New font. It also fixes the height from that font's line spacing times the requested line count, plus 14. `MemoVerifica` needs this because its lines are laid out in columns. `MemoAnnotaz` gets it only because the helper has no choice. In `ListBoxNomiSelect` each annotation line goes through `trimRight`, so leading blanks stay and the text looks indented in the box.

I'll give `memo` a fixed-pitch flag rather than reset the font and wrap mode on `MemoAnnotaz` after it is built. Resetting afterwards would leave the height computed from Courier metrics. With the flag, the helper sets the font only when fixed pitch is asked for. Wrapping becomes NoWrap for fixed pitch and WidgetWidth otherwise. The height then comes from `m->fontMetrics()`, which matches whichever font the widget actually has. The minimum width for the annotation box is measured with its own metrics. Since proportional 'M's are usually wider than needed for prose, I'll lower the count from 40 to 36 to keep the group box from growing much. The verification memo keeps the 46-'M' measure from its own font. For the text, I'll use `trimSpaces`, which presumably trims both ends. It still needs a look to confirm it exists with that meaning and takes a std::string as `trimRight` does.

Edge cases: a note line made only of spaces becomes an empty line, which is fine. With wrapping on, seven visual lines may hold fewer source lines, and the vertical scrollbar covers the rest. A test should select a subject whose annotation has indented and long lines. It should check that `MemoAnnotaz` holds the trimmed text and has WidgetWidth wrap mode. It should also check that `MemoVerifica` stays NoWrap with a fixed-pitch font.